The test fixture that keys the transceiver and then ends the transmission has grown repetitive. The RTTY, PSK and Hellschreiber keyers each spell out the same attach, bind, queue and key steps. Every ending also repeats the same read-the-clock-then-act-then-return bookkeeping. Separately, two test files each define an identical start/stop packet builder. The duplication makes the fixture hard to read and easy to let drift when a new mode or ending is added. I want each of these written once, with the same behaviour the tests rely on today.

Today `key` has three cases, for rtty, psk and hell, that differ only in which mode library they call. Each one attaches a freshly created mode to A with its release function. It binds the mode's sent-characters callback to `hearText<"sent">`, queues the text with a zero flag, and then calls `vtrx_setptt(A, true)`. The cw and jt cases are genuinely different, because they queue different text and need a save directory, so they stay written out. Only the three text modes where the host does the keying share this shape.

I will fold those three into one member template whose template parameters are the four C entry points: create, release, bindsentChars and QueueText. Passing them as non-type template parameters keeps the call sites plain. The bound callback is still the compile-time `hearText<"sent">`, and nothing needs type erasure. A runtime struct of function pointers would also work, but the template reads closer to the existing `hearText<...>` style. The helper attaches through `attach(A, create(), release)` instead of `attachA`. I still need to confirm that `attachA` is just that call with A filled in, so the mode still lands in the owned list and gets released the same way.

`end` currently stores `steady::now` as a function pointer. Every case but the natural one then opens a block, takes `t`, performs its action and returns `t`, and a fallback `return now()` sits after the switch. The two paired cases, transceiverReleased with transceiverReleasedGenerically and radioReleased with radioReleasedGenerically, even pick the release function with a ternary on `e`. I will read the clock once before the switch, have each case act and break, and return `t` at the end. The paired cases each get their own line, which is clearer than the ternary. modeReplaced no longer needs the immediately invoked lambda. It creates the AM mode, records it in `modes`, and hands it to `vtrx_setModulation` in sequence.

One edge needs care. In the natural ending with the vox keyer, the old code lowered the vox threshold and then returned `now()`, so that timestamp came after the action. With a single read up front it now comes before, the same as every other ending. That matches the doc comment's "when the change was made". The gap is one library call, so assertions about how soon transmission stops after the returned time should not care. Still, I should check whether any test measures a tight window on the natural vox path. The released cases must keep nulling A or radio through `std::exchange`, so the fixture's teardown doesn't release them a second time.

The other duplication is `startStopPacket`. Two streaming test files each define the same 64-byte builder: EF FE 04, the flags byte, then zeros. I will move it into the header next to `decodeEp2` and `hpsdrP1Sim`, marked `inline` so including it from several translation units does not break the one-definition rule. Both local copies go away, and `isStartStop` stays where it is. I'll check that both test files already include that header.

No behaviour should change, so the existing suites over every keyer and ending combination are the real check. They should all pass unchanged, including the ones for rtty, psk and hell with both brief and long text, and every ending that releases an object. If anything asserts the order of the returned time against the action, it should hold that the time is taken no later than the action for every ending, the natural one included.